The Zelmora plug-in quietly falls back to the process-wide UserDefaults::standard() when no defaults are given, and a default constructor allows exactly that. It should only ever use the app's own user defaults. Building it without them should fail loudly rather than work against the wrong store.

Today Zelmora has a default constructor and an Options constructor. In pluginInitialize it picks options_.userDefaults if one is set and otherwise UserDefaults::standard(), and it keeps its markers there. So any code that builds Zelmora() with no arguments, or leaves userDefaults null, ends up working against the global store and not the app's. The neighbouring plug-ins (ZelPreferencesPlugin, MarketingPlugin, CredentialStore, RecordingMarketingService) are being moved to require their dependencies in the same way, so Zelmora should match them. I could keep the fallback and only update the comment, but a hidden global is exactly the failure I want to rule out.

I am removing the default constructor and moving the Options constructor out of line, next to the new Error.h include. It throws InvalidArgumentException when userDefaults is null, and pluginInitialize then dereferences the pointer directly. The actionChannel fallback to ActionChannel::shared() is left as it is. Any callers or registrations that use Zelmora() need a look so they pass the app's defaults. A test should check that a null userDefaults throws and that the markers land in the supplied store.